The book file lookup doesn't reliably find the yellow and white data folders chosen in Setup. It reads those keys under a different value name than Setup uses to read or write them. Book files should come from the folders the user actually configured.

Today BookFilePath picks "Yellow" or "White" depending on whether the file name contains "datay" or "dataw". It reads the key through QuerySettingValue with the value name "StringValue". Setup reads the same keys under "Settings", and the store helper writes them with an empty value name. So the three disagree, and a folder saved in Setup can come back empty here, silently falling back to ProgramFolder. Setup, ApplyPreferences and HandOff are all moving to named options. The clean fix is to read YellowOption and WhiteOption through StoredText from common/Options.h. Patching the literal value name here would just be a fourth hand-written copy of the key.

The trim, the case-insensitive match and the fallback to the program folder when the result is empty all stay the same. A test should store a yellow folder through the preferences path and check that a "DataY…" name resolves inside it. It should also check that an unset or blank option still gives the program folder.